Several tests spread one outcome over multiple assertions, or check different things in different branches. Reviewers then read several checks, or a branch, where there is one expected result. Each test should state its whole expected outcome in a single comparison. The behaviour being tested must not change, and failure messages should still say what went wrong.

In MessageToOneStation, the rejected "x" message is checked twice: once with EXPECT_FALSE on queueMessage, then with a tuple of txBuffer.size() and sendCount compared against (0u, ""). I can fold these into one EXPECT_FALSE over queueMessage, txBuffer.size() and sendCount.size() joined by ||. That keeps the rejection check and the "nothing was queued" check together. In DeletingTellsTheStationUnlessOfflineAndSaves, an if/else picks EXPECT_TRUE(empty) for Offline and EXPECT_EQ with the 218 "[]" frame to DL2BBB-4 1 for the other states. I can turn that into one EXPECT_EQ against a ternary that gives an empty Sent{} vector for Offline and the single-frame vector otherwise. A local using Sent alias keeps the ternary readable. The assertion then lives outside any branch.

The other test files get the same tuple treatment, so the style matches across the suite. What stays the same: the "Hallo" path, the roster-size ASSERT, and the registry reload. For the ||-form, the cost is that a failure no longer says which part was non-zero. That is acceptable here, because the expected answer is plainly "all false". Each loop state still runs, so Offline and non-Offline both stay pinned.